SHORE's zeta is accepted by the option table for any value above 0. Huge or tiny values pass, and the SHORE functions then overflow or underflow, giving inf, NaN or 0 whatever the coefficients. The core check and the table should agree on one range of zeta, with one message.

Two other messages need fixing. An integer option with one bounded end is described as "be ≥ 2" instead of "be an integer ≥ 2". Python ints that the body's type cannot hold are refused with a wording of their own. Those refusals should instead read like the option's table refusal, so a user sees one consistent message per option.

Today the table row for zeta uses `above(0.0)`, and `check_shore_zeta` asks only for a finite value above 0. Any finite positive zeta therefore reaches the basis. The header comment on the new bound explains the trouble: zeta enters through powers up to ζ^(7/2) and their reciprocals. Beyond roughly 1e±87 one of those powers leaves the normal doubles, and a map, the basis or the projection becomes inf, NaN or 0. So the core gets `kShoreZetaLow`/`kShoreZetaHigh` and `kShoreZetaRefusal`, and the table has to state exactly the same rule. Otherwise the two places refuse different sets of values with different words.

In the table I set the zeta row's range to `closed(kShoreZetaLow, kShoreZetaHigh)`. I also give it a kept check over the same interval carrying `kShoreZetaRefusal`, so the refusal text is the core's, "{}" filled with the shown value, and not the generic "zeta must lie in …" built by `option_requirement`. I keep the generic range too, because the table still needs it to describe the option. The kept check wins whenever the value falls outside. NaN should fail `contains`, as the core check is written so that NaN fails; a test should confirm the table agrees.

`option_requirement` currently drops the kind word for integer options on one-ended ranges. That yields "be ≥ 2", which doesn't say an integer is required. I change both one-ended branches so an integer option reads "be an integer ≥ …" or "be an integer ≤ …". A floating-point option still says "a finite number" only when the opposite end is open. The header example changes to match. Any existing test expecting the old integer wording will need updating.

The Python layer raises its own OverflowError, "must be an integer from 0 to {max}", when an int doesn't fit. I want that refusal to come from the table. The logic that turns a row plus a value into a message currently lives inline in `option_ranges_refusal`. I pull it into a local `row_refusal` that checks the kept checks first, then the range, and returns nothing when the row admits the value. `option_ranges_refusal` then calls it unchanged in effect.

A new entry point builds on it for numbers that cannot be held. It looks up the row with `option_range(function, option)` and uses its refusal if the value lies outside. Otherwise it falls back to the type's bound. For floating-point that is "be a finite number". For a negative integer it is "be an integer ≥ 0". Above the maximum it is "be an integer ≤ " plus the maximum written with `std::to_string`, so it is shown exactly and not rounded through a double. The caller passes `value` as ±inf for ints beyond the doubles, so a bounded row like zeta's refuses with its own message. An unbounded row admits nothing infinite only if its range excludes inf, so the fallback covers the rest. Callers in the Python binding still need a look to pass `function`, `option`, the shown text and `integer_max` correctly.

Tests should pin down several cases. Zeta of exactly 1e-87 and 1e87 is admitted. Values just outside, 0, NaN and an oversized Python int are refused with "zeta must lie in [1e-87, 1e+87], got …". "max_iter must be an integer ≥ 0, got -1" should appear. So should "lmax must be an integer ≤ 4294967295, got 4294967296". The integer wording for one-ended ranges also needs a test, as does a kept check's message, such as ss3t's bzero_pct, still taking precedence.